The include lists and long lines in the test and settings-list sources have drifted from the project's formatting style. Includes are out of alphabetical order, with Qt headers such as QScrollBar and QTest stuck above QComboBox. Some statements also run past the column limit, like the std::sort call in the help-text wrapping test. I want the files brought back in line with the formatter so they stay consistent and future diffs stay readable.

Right now this test file lists QScrollBar, QTest, QTextBlock, QTextLayout and <algorithm> ahead of QComboBox. The project headers are out of order as well: "settings_lists/SettingsListCommands.h" comes before "records/ListRows.h". That looks like includes were added or renamed by hand without re-sorting. Inside the HelpTextsWrapAndShowWhole test, the std::sort call with its size-comparing lambda sits on one line that is longer than the neighbouring lines. The sibling sources have the same problems: misordered includes and over-long constructor initialisers and calls. So I plan to apply one formatting pass over all of them rather than hand-fix just one file.

Sorting within each include block is behaviour-neutral only if no header relies on being included after another. These are self-contained Qt and project headers, so reordering should be harmless, though I'll confirm the build still compiles. Wrapping the sort call changes nothing semantically; the descending-by-size order and the assertions that follow stay the same. There is no new behaviour to test. What matters is that the existing suite, including the help-text wrap test and the search tests, still builds and passes unchanged.